qrsa's help does not say enough. `qrsa help` gives only a list of commands. `qrsa CMD --help` prints only the usage line, and only when `--help` is the sole argument. There is no way to see a single command's options or an example, and no way to learn which qrsa, TRSA and OpenSSL versions are running. The overview also still describes the old feature set. I want `qrsa help COMMAND` and `COMMAND --help` to explain that command's options with an example. I want `qrsa --version` (or `version`) to report the versions. The overview should point users to the right command for each job.

Today `Run` treats "help", "--help" and "-h" as one case and prints the overview no matter what follows, so `qrsa help sign` silently ignores "sign". For a real command it looks up the name in a loop over `Qrsa::Commands()`. It prints the `Syntax.Usage` line only when the rest is exactly one word, "--help" or "-h". In every other case it hands the words to `ParsedArgs`. So `qrsa sign -i x --help` never shows help. The overview still says "string encryption". Its note on verify describes only the prefix behaviour and does not mention the digest mode that sign and verify now take.

The `Command` struct now carries `Options` and `Example` strings. I want one function, `PrintCommandHelp`, that prints usage, summary, options and example, and I want both routes to a command's help to use it. The command lookup is needed in two places, so I am pulling it out into `FindCommand` instead of keeping the inline loop. The help branch then splits three ways. A lone word prints the overview. A known name prints that command's help. An unknown name, or more than one name, becomes a `UsageError` with the usage "qrsa help [COMMAND]", so it exits with the usage status like any other mistake. The message says "unknown command '...'" when the name is not found and "help takes one command name" when there are extra words.

For `COMMAND --help` I scan all the remaining words, not just the first. The scan stops at "--", so anything after the end-of-options marker is left to the parser. That keeps `--help` and `-h` working wherever they are typed. I scan before `ParsedArgs` runs so that an otherwise incomplete command line still gets help and not a usage error.

For the version line I print a `QRSA_VERSION` macro, which falls back to "unknown" when the build does not define it. Next to it I print the component's own `GetVersion()` from a throwaway `Rsa::TRSA` constructed with a null owner, and `OpenSSL_version(OPENSSL_VERSION)`. That needs `<openssl/crypto.h>` and "rsa/RSA.h". I accept both "--version" and "version", since users reach for either.

Io now keeps a table of temporary output files that a fatal signal removes. `main` has to call `Qrsa::InstallSignalCleanup()` before anything runs, which means including "cli/Io.h". The overview text changes to match the rest of the work. It now describes seal/open for files, wrap/unwrap for session keys, `sign`/`verify --digest sha256` for documents, and encrypt/decrypt only for the component's own cipher texts. It notes that an output file holding a private key is replaced only with `--force`, and it describes verify with and without `--digest`. The short usage line mentions `qrsa help COMMAND`. Every entry in `Commands()` must fill in `Options` and `Example`, or the per-command help prints empty sections, so that needs a check across the command table.

Tests should pin down several things. `qrsa help` exits 0 with the overview. `qrsa help sign` and `qrsa sign --help` print the same text, including the "Example:" section. `qrsa sign -i f --help` still prints help. A `--help` after "--" is not taken as help. `qrsa help nosuch` and `qrsa help sign verify` exit 2 with their two different messages. `qrsa --version` and `qrsa version` exit 0 with a line starting "qrsa ".